Today the tool reads a page's forms only by Pelmet.HTMLForm's own rules. Users have no way to see what a browser would find in the same page, or what request it would send. They want a way to list a page's forms as a browser reads them, under the HTML standard. Each form should come with the request its submitter makes: a chosen submit button, or by default what pressing Enter in a field does. It should work for all forms or for one chosen by number, name or id. That way the two readings can be compared. Filling and sending by browser rules can come later, but must be refused until then rather than quietly done by the other rules.

Right now Describe always takes the component path. It finds form blocks with FindFormBlocks, looks up the built-in code page and describes each block through PageOutput. DescribeLoadedPage also sets aside pages at or above kLargePageUnits as largeText whenever no --form is given, to be described later. None of that knows about browser rules. So the first thing Describe does is branch on options.rules. When the rules are Browser, it hands the page to a separate function, DescribeBrowserForms, and the component code is left as it is.

For the browser path I read the whole page with ReadBrowserPage. An action resolves against a URL, so PageWork has to carry one: the URL the page was fetched from, else --base, else empty. I decode that to Text and build a BrowserFormContext from the read page, that URL and the page's charset. Browsers send in the page's encoding, so codePage plays no part in the requests here, though Begin is still given it. The command line already refuses --codepage with browser rules. PageOutput gets the name "browser" so JSON documents say which rules were used.

Each form goes through ChooseSubmitter with options.press. If it returns a refusal string and --press was given, that is an error for the page. The user named a button that doesn't work, and nothing should come out. Without --press, a refusal only means pressing Enter sends nothing. That form is still described, with a default Submitter, with sendable set to false, and with the refusal text as the "how". Otherwise the submitter's control and its how go to DescribeBrowserForm.

Choosing with --form works in two passes. The first pass takes the first form that matches by number or by name. Only if nothing matches does a second pass look at ids, so a name on any form beats an id on an earlier one. That is why MatchesId sits apart from MatchesName rather than being folded into it. If nothing matches, or the chosen form's submitter is refused, I clear `out` and return the message, so a failed page leaves nothing. I only clear what PageOutput::Begin wrote; nothing was drained on this path. End gets no unclosed-line information, because the browser reader has no notion of an unclosed block.

The large-page shortcut must stay component-only. Otherwise a big page under browser rules would be parked as largeText and later described by the component code, which is the silent fallback the task forbids. So its condition gains a check that options.rules is Component. Tests should pin down several things. An id match should apply only when no form bears the name. A bad --press should give an error and empty output. A form that Enter cannot send should still be listed, with the refusal. JSON should carry "rules":"browser" in every layout. A large page under browser rules should still come out by browser rules. Relative actions should resolve against the fetched URL or --base.